Today the game server for a tournament table is only a relay. It forwards any "hbegin", "hhod", "hpass0" or "hitogs" frame that carries the right role byte, whether or not that move is legal or it is that participant's turn. It also takes the leader's "o" scores as the result of the game. A buggy or dishonest client can therefore play out of turn, play cards that do not fit, or report whatever scores it likes into the standings.

The server should referee the hand itself. It should forward only moves the rules allow, drop the rest, and put its own settlement in the standings. It should also be able to end a game by time when the awaited participant stops acting.

Right now `frame()` checks only that the last byte names the sender's role and that a game is in progress. After that, `isRelayed` does a prefix match and passes the frame to the other three. A leader's "o" frame is parsed by `parseScores` and becomes `effects.scores` directly. The deck is built from local byte tables, `kRanks` and `kSuits`, and `dealMessage` looks up rank digits with `rankDigit`. Nothing in this code knows whose turn it is or whether a card fits. The server cannot tell a legal hand from an invented one, so the standings depend entirely on the leader's word.

The rules library already has a `GameState`, plus `NewHand`, `StartHand`, `MoveSeat`, `IsPlayable`, `HasNoPlay` and `SettleHand`. So I will have the relay keep its own game. When all four have joined, I deal the same deck into it. Role p takes deck block 5 - p, and I map roles to seats with a swap of 2 and 3. That matches how role 4's client sees the table, with roles 1, 3, 2, 4 at seats 1 to 4. If the injected deck source returns something that is not a whole deck, I note it and use a shuffled deck instead, so the table never starts without a game. I also switch the deck and deal encoding to `CardFromNumber` and `ParseCard`, so the card bytes come from one place.

For each "h" frame, `applyMove` decides whether it is allowed. "hbegin" must come from role 1 and `StartHand` must succeed. "hitogs" must come from role 1 and `SettleHand` must succeed, which also sets `settled_`. "hpass0" must come from the seat to move and only when `HasNoPlay` holds. "hhod" must come from the seat to move, with a two-digit slot inside its card count whose card `IsPlayable`. I parse the slot with a small check on the digits, because a non-digit would otherwise turn into a bogus number. A refused move is dropped with a note, and the participant still owes its move. Chat "s" and "TOut" keep their current handling. On "hitogs", `effects.scores` becomes the server's own settlement, mapped back from seats to roles.

I considered keeping the relay as it is and only cross-checking the leader's "o" against a replayed hand. I rejected that because bad moves would already have reached the other clients by then. Refereeing each frame as it arrives stops them before they are relayed. The "o" frame now only closes the game. It is honoured only from role 1 and only after the settlement. If its scores differ from the server's settlement, it is noted and ignored, but the game still ends.

For the clock I add `clockRanOut()` and an `awaitedRole()`. While a hand is in play, the awaited role is the owner of the seat to move. Otherwise it is the leader, who owes the start, the settlement and the scores. A timeout before the settlement sends "TOut" on the awaited role's behalf and ends the game. A timeout after the settlement just ends the game, because the standings already hold the result. `turn_` counts progress, probably so the socket side can restart its timer. `settled_` has to be reset in `join`, in `endGame` and in `leave`.

The tests should pin down several things. A whole legal hand, played slot by slot through `game()`, must reach exactly the other three with the frames unchanged. Out-of-turn moves, unplayable slots, passes made while holding a playable card, and "hitogs" sent before the hand ends must all be dropped. The scores must come from the server's settlement and not from "o", and mismatched "o" scores must be noted. Finally, a timeout must blame the right role. A fixed deck with the opening card at a chosen position makes the first mover deterministic.